When code asks the registry emulation for the shell's "Desktop" folder under the current user's Shell Folders key, it gets "not found" unless that value was stored earlier. Callers that look up the desktop this way then fail. The lookup should answer with this platform's real desktop folder whenever the store has no value of its own.

Right now RegQueryText reads the store at RegistryStore::DefaultPath(), calls tree.FindValue(key, name), and returns ERROR_FILE_NOT_FOUND when nothing is there. Nothing fills in the Shell Folders "Desktop" value, so it is missing on a fresh store. I want a fallback only for that one key and name, and only when the store has no value. A value that is stored, even an odd one, should still win. Writing the value into the store at startup would leave a stale path behind if the desktop moves, so I build the answer on the fly instead.

Windows compares registry names without regard to case, so I compare both key and name with strcasecmp. The key string goes into a shared constant so that other code can refer to it. The fallback value has to pass the same checks as a stored one: it must be kText, and maxBytes still gives ERROR_MORE_DATA when the text does not fit. I have not checked whether a default-constructed RegistryValue already has type kText, so the synthesized value must be given that type or the fallback never succeeds. Tests should cover the default, a different letter case, a stored value taking precedence, a too-small buffer, and a different name under the same key still giving "not found".